When a definition file is something other than text, such as a binary file or the wrong file picked by mistake, the checker says nothing unless the file holds a NUL byte. HX_RPT reads such a file anyway. The checker should warn when a file holds control characters that text files do not hold. The warning should give the first one and the total count, so the user can tell they probably opened the wrong file.

At present LookAtText walks each line as written and records only the first NUL, in text.nul. It then counts UTF-8 for files without a mark. Other C0 bytes and DEL go through unnoticed, so a file like "\x01\x02\x03junk\x7F" raises no text warning. I will scan every byte of every line and count anything below a space or equal to 0x7F. NUL is skipped because it is already reported. Tab and form feed are skipped because ordinary text holds them. The scan runs before the `marked` early continue, so files with a mark are covered too. I record the line and column (through ColumnOf) and the character of the first hit only.

FileText needs a count, a place and a character. DefinitionCheck::TextFound warns only when there is no NUL finding, so the two messages don't pile up. The U+ formatting moves into a shared CodePoint helper so CharacterLost can reuse it. A test should pin down that the example file reports U+0001 at column 1, with 4 control characters in total: DEL is counted, the letters are not.